Several device test suites each carry their own copy of the same setup and teardown. Each copy installs the build, turns on EnableDebug, starts a headless device and points DISPLAY at it. Each copy also launches Zestaro, waits for its window in the GUI log, sends keys and stops everything afterwards. The free-memory tests are one of these copies. When the procedure changes, every suite has to be edited by hand, and the copies are already starting to drift apart. The free-memory tests should use the shared device and Zestaro behaviour that the other suites use. What they test should not change.

The FreeMemory fixture currently does all of its device work itself. SetUp runs zinstall and writes EnableDebug = 1 under ProductKey. It then runs "start --headless", reads the display name from the device folder, exports it as DISPLAY and sets a running flag. TearDown ends the helper host process, stops the device if it is running, and waits for the Zestaro pid. The fixture also has its own versions of several helpers: Tool, HasWindow, Log, Count, WaitLog and Key. OpenMemoryPage spawns Zestaro.exe from the device's Program Files and waits for "Window [ZESTARO][Zestaro]" in ZT.gui.txt. The other suites have nearly the same code, and some even have their own PNG readers. That duplication is the problem to fix.

The other suites are moving onto a shared base class, which they mix in as a protected base next to ::testing::Test. It provides StartDevice, StartZestaro, Stop, Tool, Key, WaitLog, HasWindow and the TestDevice member named dev. FreeMemory only needs the device and Zestaro, not the page-layout and screenshot layer. So I will have it inherit from ZestaroDevice rather than ZestaroPagesOnDevice. The includes of run_tool.h, test_device.h and test_files.h then reduce to zestaro_device.h. The fixture keeps only what is specific to it: the host pid and the code that copies and starts the fixture program inside the device.

SetUp becomes a single call to StartDevice. StartZestaro is a helper that fails through ASSERT, and that only returns from the helper itself. So OpenMemoryPage has to check HasFatalFailure before sending Down and Return, otherwise it would keep pressing keys after a failed launch. In TearDown the host process still needs to be killed and waited on first, and then Stop runs. I will call WaitExit by its full name, testing_support::WaitExit, because its using-declaration goes away with the local helpers. This also avoids any clash with a member of the base class. The using-declaration for RunTool goes too. BuildPath, Spawn, ReadFile and the others stay because the remaining fixture code still uses them.

There are a few edge cases. Stop has to be harmless when StartDevice failed partway through, and it has to wait for a Zestaro process that may or may not have been launched. The base class took over both jobs from the running flag and the zestaro pid, and I should confirm it handles them. The base class's StartZestaro also has to match the old wait on the window line, including the timeout. The removed local WaitLog defaulted to 20000 ms, and I need to check the shared default. The calls to WaitLog("currp 2") and HasWindow("MessageBox") now go to the inherited versions, so their exact matching rules matter. In particular the old HasWindow looked for the class name with a tab on each side in the output of "windows".

No new test is needed. The existing FreedMessage tests and the FreeMemory device tests should pass exactly as before. That shows the shared base keeps the same setup: install, EnableDebug, headless start and DISPLAY. It also shows that Stop still ends both the device and Zestaro without leaving processes behind.